Decoders always build the full set of family fields for every reading, even when the only outputs listening have no use for them, such as the transmitter table. That is wasted work on every packet. When no attached output uses the family fields, decoders should be able to skip them. Outputs that do use them must still get them.

Readings reach outputs through ReadingFanOut, which keeps a plain vector of ReadingSink pointers and forwards each call to all of them. The sink interface is gaining a wantsFields() query that defaults to true, with the transmitter table answering false. A Reading gets a withFields flag that makes set() a no-op. For a decoder to use this, the fan-out must itself answer wantsFields() truthfully. It should say true if any attached sink wants fields, and false when none does or when it is empty.

I could compute this on each call by scanning sinks_. It is asked per reading, though, so I cache a bool instead. Adding a sink only ORs in that sink's answer. Removing a sink may drop the only one that wanted fields, so there I recompute with std::any_of over what is left. The cache assumes a sink's answer does not change while it is attached, which holds for the constant overrides. Tests should cover an empty fan-out returning false, a mix of sinks returning true, and removing the last field-wanting sink flipping the answer back to false. The decoder side, which reads this answer and sets withFields, still needs a look.